When a file's cross-reference table gives a wrong offset for an object, loading that object fails with a bad-object-label error. This happens even though the object is often in the file a little way off, and a full repair would find it. Such objects should load from where they actually are. An object that is in the file nowhere should count as free, the same as after a rebuilt table. Because the in-memory table then no longer matches the file's, the next save must write the whole file rather than append. Separately, the memory-budget check keeps trying to purge documents that are locked and cannot give anything back.

Today ObxObjLoad fills a parse request with the entry's number, generation and indirect flag, then calls parsePinned at the computed position. Any error passes straight to the caller. If the table entry is stale or skewed, the parser finds no matching "n g obj" label and raises obxSynErrBadObjectLabel, so the whole load fails. The object is usually still somewhere in the file. The repair machinery already knows how to locate objects by scanning lines, and ObxDocFindByScan should let me look up a single object that way.

I'll wrap parsePinned in QK_TRY and catch only one case: an indirect object, not in the temp file, failing with obxSynErrBadObjectLabel. Everything else is reraised with QK_RERAISE. That covers direct objects, temp-file content (whose offsets are our own), and every other syntax error, so real parse failures stay visible. The flag set in the handler is volatile because QK_TRY probably unwinds like setjmp. I do the recovery after QK_END_TRY rather than inside the catch, so that re-parsing and possible further raises don't happen inside the handler's frame. A full rebuild via ObxDocRebuild is the other option, but it is far heavier than locating one object.

The recovery runs in a small helper. It scans for the number and generation, sets doc->repaired, and marks the entry's block modified with ObxDocMarkBlockModified, so that the next save writes the whole file. If the scan result is below doc->headerOffset, I treat that as not found and make the entry free: kLocFree, kGenLast, value 0, changed-since-save. I return nullptr, as a missing object already yields. I also treat a scan result equal to the bad position the same way, since re-parsing there would just fail again. Otherwise I store the header-relative location in both the entry and the request and parse at the found offset. I re-fetch the entry afterwards, because parsing can move the table blocks.

Separately, ObxDocCheckBudget should return early when doc->purgeLock is positive. Otherwise a locked document over budget walks its tables on every check for nothing. Tests should cover these cases. An offset shifted by some bytes loads the right object and sets repaired. An entry pointing at garbage, for an object absent from the file, returns nullptr and leaves the entry free. A later save is a full save. A different parse error at a valid label still propagates.